The best-quality search sets each tile's luma targets once the chroma units are final, but the targets come out weak. They aim halfway between the plain luma and a value derived only from the decoded Cg, and they ignore the decoded Co and the way readers round and clamp when they rebuild RGB. Photo-like pictures lose quality that is within reach. I want luma targets that bring the rebuilt pixels as close as possible to the source, given both final chroma channels. The plain and AVX2 builds must still produce identical frames, including on very bright pictures.

Today lumaTargets receives only the Cg unit. For each pixel it forms the luma that would share out the chroma's common error, (R + G + B + Cg − 127.5) / 3 in sixteenths, clamped to 4080. It then aims halfway between that and the plain luma 4·(R + 2G + B). The old comment explains the halfway point: going the whole way gained PSNR but made frames grow by 4 %. Either way, the target is a blend of real-valued estimates. Nothing checks what a reader actually rebuilds from a given luma byte. Co never enters at all, and the clamps of red and blue at 0 and 255 and the rounding of green are ignored.

What I want is to aim at a byte the reader rebuilds well. With Co and Cg fixed, luma moves all three channels, so I start from a rounded estimate y0 = clamp((2·(R+G+B+Cg) − 252) / 6, 0, 255). I also try y0 − 1 and y0 + 1, and for each candidate I measure the squared error of the reader's pixel: red is clamp(y + Co − Cg), blue is clamp(y − Co − Cg + 255), and green is the reader's own rounding. The pixel keeps the nearest candidate. y0 wins ties, and among the neighbours the lower one wins, because it is tried first and only a strictly smaller error replaces the best. The target becomes 16·best, so the units aim at whole bytes rather than a fractional blend. I prefer this to retuning the halfway fraction. A blend has no notion of clamping or rounding, while a three-way choice by the reader's real error does, and the cost stays at three candidates per pixel.

Since Co is needed now, the function takes the whole chroma block: Co's unit at the start and Cg's at offset 8. The BestSearch function pointer type changes with it, and refineBand passes chroma instead of chroma + 8. Green cannot be computed exactly in integers, because it lies halfway between two whole numbers and the float rounding picks the side. tileQuality's plain path already builds a 256×256 table of green by luma and Cg from ycocgToRgb. I move that table to file scope behind an accessor with a function-local static, so both tileQuality and the plain lumaTargets use the same one. The AVX2 path already has greenOf, which mirrors the reader's floats.

The AVX2 path has to match the plain loop bit for bit, or the two builds' frames diverge. I work one row of eight pixels at a time in 32-bit lanes, and spread each 2×2 group's Co and Cg to its two pixels in the row with a byte shuffle. For division by 6, max(twice, 0)·10923 >> 16 equals truncation for the small non-negative values involved. The plain loop truncates toward zero and then clamps, so negative sums give 0 both ways. Each candidate's error is a sum of three squares, blended in on a strict greater-than, which reproduces the plain tie rule.

The edge cases are at the ends of the byte range. When y0 is 0, y0 − 1 must be skipped, and when y0 is 255, y0 + 1 = 256 must be skipped. Besides being out of range, that index would run past the plain green table. In AVX2 I mask candidates outside 0 to 255 before they can win. The packus to 16 bits after shifting by 4 stays within range because best is at most 255.

For the test, CompressorFramesUnpackAlike should gain a near-white picture with channels drawn from 236 to 255, so that the luma's aim reaches the top byte and the range mask and the clamps get exercised. Both builds' frames must still unpack alike. The existing pictures keep covering the ordinary and the dark ends.